While converting JPEG files, the installer's status line garbles file names that contain non-ASCII characters. Paths inside the installer are already UTF-8, yet they get converted again as if they were ANSI. Such names should appear on the status line exactly as they are.

In convertJpegFiles, the status message takes the path, runs it through ansiToUtf8 into a ByteString, and appends that to the kConvertingStatus text before calling gInstallView.statusLine. Names inside the installer are already UTF-8, and statusLine expects UTF-8. The extra conversion treats UTF-8 bytes as code-page characters, so something like "café" comes out mangled. Plain ASCII names pass through unchanged, which is probably why nobody noticed. The fix is to append path directly and leave a short comment saying why no conversion is needed.

The same double conversion exists in showStatus on the MP3 path and in the finding-file note. That note goes through VariableSources::ansiToUtf8, so I am removing that member along with its system and fake implementations, which keeps it from being used by mistake again. The file-search test should use a name with a UTF-8 byte sequence and check that the note contains it byte for byte.